The new wheel-zoom and middle-drag pan gesture functions, and the zoom factor constant, are named in all-caps like the legacy routines. They should instead follow camelCase for functions and a k prefix for constants, so new code reads as new code. Their behaviour stays the same.

The gesture entry points in the ui namespace are WHEEL_ZOOM, PAN_DRAG_START, PAN_DRAG_MOVE, PAN_DRAG_END and the constant WHEEL_ZOOM_FACTOR. They mimic the upper-case style of the older routines such as graphics::SCREEN_EXTENT and display::IDRAW. That style makes freshly written code look like part of the legacy layer. I'm renaming them to wheelZoom, panDragStart, panDragMove, panDragEnd and kWheelZoomFactor. The older upper-case routines they call keep their names, because renaming those is a much wider job. I'm leaving the STEPS parameter name alone for now.

This is a pure rename, so the bodies stay exactly as they are: the rubberBandOn guard, the finite-and-nonzero check on STEPS, and the redraw calls. Every caller has to follow. That includes the gesture callback in MainWindow's constructor and the Gestures tests. The tests already pin down that the zoom keeps the cursor point within a pixel, that a drag tracks the pressed point, and that a rubber band blocks the wheel. They need only the new names, and they should pass unchanged. I'll grep for any other users of the old names.